The song-voice tests repeat one nested loop in several places: for each division, build the song, then for each handing row and each draw, convert, assert the conversion succeeded, run some checks and confirm there was no engine error. The same scaffolding is copied into the shared voice test driver and into the short re-strike and short-stab tests. Only the checks differ, and a fix to the scaffolding has to be made in every copy. I want the loop written once, with each test stating only the divisions, the song and its own checks. Behaviour and coverage must not change.

Today EveryRowPlaysTheSongOnItsVoice, ShortReStrikesAheadOfHighChordsEndAsWritten and ShortStabsReachingC6EndAsWritten each carry the same nested walk. They loop over divisions with a SCOPED_TRACE, build the bytes once per division, loop over HandingRow with a trace of the row name, and loop over scriptharness::kDraws with a trace of the draw name. Inside, they call ConvertUnder, ASSERT_EQ that run.result is 1 with the run's message, and end with EXPECT_TRUE(scriptjudge::NoEngineError(run)). The only part that differs between them is the set of judgements in the middle. That copying is the whole problem: the tests hide what they check inside boilerplate.

I'll pull the walk into a function template in songvoicetest, parameterised on a Song callable (division to Bytes) and a Check callable taking the run and the row. The check runs after the result assert and before the engine-error check, so each test keeps its judgements in the same order. I prefer a template with deduced callables over std::function. Song can then be a plain function name such as KeyboardReStrikesAheadOfHighChords, and the existing driver can forward its own Song parameter unchanged. Widening the existing driver with flags instead would not work well, because the short-stab test checks nothing about the song voice and would need yet another switch.

ASSERT_EQ only returns from the enclosing void function. Inside the helper, a failed conversion therefore abandons the rest of the walk, which matches what happens today: the assert already sat directly in the driver or the TEST body, and it stopped everything there too. The checks themselves use EXPECT only, so I don't need to think about asserts inside a lambda. In EveryRowPlaysTheSongOnItsVoice the lambda captures by reference so it can see noFold and voiceAtEachNote. That is fine because the helper calls it synchronously. The two TEST lambdas capture nothing.

There are some type details to look at. The divisions come in as braced lists like {52, 96, 384, 480, 960} bound to a const std::vector<WORD>&. Those are constants that fit in WORD, so there should be no narrowing complaint. The old TESTs named phrasorcoretest::Bytes, while the helper uses the namespace's Bytes. They are probably the same alias, but I should confirm it compiles. Passing a song builder by name only works while it has a single overload, which I should also check. The short re-strike test keeps its ASSERT_EQ that there are 21 rows. Since the rows are now passed straight into the call, HandingRows(true) is built twice, which is harmless as long as it stays deterministic.

Nothing else has to move in this file. Alongside this, I'm giving SongNoteIndex a lookup, Of, that returns the song note a converted note plays. It returns null when the note isn't from the input, carries a joiner expression, or has no entry in byOutputStart. NotesHeldOffPitch and NotesHeldBentOffTheSong then stop spelling out that lookup themselves. It is the same kind of de-duplication: the skip condition and the key stay as they were, only written once.

There are no new tests. The existing ones have to pin down that the refactor kept coverage. Each row, each draw and each listed division must still be converted and judged, and the SCOPED_TRACE labels must still name the division, row and draw on failure. The fold rule (handed > 0 when the row folds and noFold is off, otherwise at least HighNotes), the voice-at-each-note option and NoEngineError must still be applied everywhere they were. A quick check is to run the suite and compare test counts and pass results against the current tree.